When a thermogram viewer sits in a panel, the contour box that test mode adds makes the readout row taller, but the window does not grow. The first test-mode frame should already appear at a zoom that fits the space left, and that zoom should be the one announced to the processor. When test mode ends, the viewer should announce the larger zoom on that frame and show the next frame at it, without waiting for a resize. The current test does not check this, because it lets the view resize and feeds frames at a fixed zoom.

The current `testModeBoxChoosesZoomAgain` builds one uniform result, rescales it by hand to the upright zoom, and feeds it with `isTestMode` off, then on, then off again. For the zoom, it only looks at `getMultiplier()`. It never checks what the view announces through `windowMultiplierChanged`, and every frame carries the same upright multiplier whatever the view asked for. Real frames come from the processor at the zoom last announced, so this test can pass while a panel stays stuck. Nothing but a resize would make the zoom grow back, and in a panel the box does not resize anything.

I fix the view's size with `setFixedSize` so the box cannot grow the window. I connect to `windowMultiplierChanged` and keep the last requested zoom. I build each frame with `makeResult` at that requested zoom, as the processor would. Then I check several things. The first plain frame must bring the request to the upright fitting zoom. The first test-mode frame must both announce and show the boxed zoom, which is smaller than the upright one, and the picture must still fit the group box. After a second test-mode frame and then a plain one, the request must already be the larger fitting zoom measured once the layout settles. It must be larger than the boxed zoom, and the next plain frame must be shown at exactly that request. Reading the request before `settled()` checks that the frame itself chooses the zoom, not some later layout pass. The extra test-mode frame checks that staying in test mode does not bounce the zoom.

The test should sit close to the real data path rather than tweaking the widget directly. If the widget still picks its zoom only on resize, it will need to work out the zoom again when a frame switches test mode. That probably needs a look in `ThermogramViewerWidget::receiveNewResult`.